The order in which the rule reader tries a number's shapes (face share, resolution, dimensions, side after the number, range, size) is buried in a chain of early returns. No test checks each shape against a real wording. The order should be visible and documented, with a worked example per shape that tests can run. Then adding a shape is one obvious step, and it is clear which shape wins when two overlap.

Right now Reader::number skips aside tokens and then tries face_share, resolution, dimensions, side_after, range and size one after another, taking the first that gives a next index. If none matches, it treats the number as bare. The order matters: a percentage beside "face" has to be a share, not a size, and "300 dpi" has to be a resolution, not a side. Nothing states that, and nothing pairs each shape with a wording it should read. I'll turn the chain into a static table, Reader::kShapes. Each row holds a name, an example, the to_json(Rule) it should give, a note on the tokens it spans, and a member-function pointer. number then loops over the rows in order. The aside check and the bare-number fallback stay as they are.

Reader sits in an anonymous namespace, so tests can't reach it directly. I'll declare a public rule::Shape and a shapes() function in the header. These copy each row's text fields and leave out the function pointer. The test should parse every example and compare to_json of the result with the row's reads string. Because rows are checked in order, each expected value also confirms that no earlier row captures that example first.